Several parameterized test suites each name their rows from the case's `name` field. Some use inline lambdas and some use duplicated local functor structs. Every suite should name rows the same way, from one shared place, so new tables don't copy the naming code again.

In this file the Windows device-property value table ends its INSTANTIATE_TEST_SUITE_P with a lambda that takes a TestParamInfo<ValueCase> and returns std::string(param.param.name). That wrapping probably matters because `name` here may not already be a std::string. Elsewhere the same idea shows up as lambdas returning row.param.name and tested.param.name, and as two identical NamedCase templated functors in the progress bar and range slider tests. I want one templated name generator in a shared test support header, included here. Then every table passes the same object, and this file's lambda and the NamedCase structs go away.

A generic helper is better than a per-type lambda because the operator() is templated on the case type. The one thing that differs between sites is how `name` becomes a string. So the shared helper must build a std::string explicitly, so it also covers this table's `name` field. It must also keep returning names unchanged, since gtest rejects row names that are duplicated or contain invalid characters. Running the suites with filters on the existing row names, such as NumberStoredAsText, should still match after the change.